The fuzz seeds for the folder-listing reader cover unusual MS-DOS lines, but none of the rarer Unix "ls -l" forms, now that such listings are read as files and folders rather than misread as MS-DOS lines. The fuzzer should start from Unix lines that real stores seldom send: links, devices, a "total" line, very large sizes, odd owner and group columns, names with leading blanks, and lines of no known form. Then the new parsing paths get exercised from the start.

The seed program fetches the listings of the test store and appends one hand-written buffer, unusualListing, which holds MS-DOS lines with unusual spacing, a missing name and a last line with no line end. The reader now has a Unix branch with several alternatives. A full "ls -l" pattern takes a type character, permission bits with an optional access-list mark, a lazy one to three columns before the size, and an English month. Separate patterns skip links, devices and the "total" line. A size must still fit 64 bits, or the line counts as unknown. The store's own listing gives only ordinary lines, so the fuzzer would have to find most of these branches on its own.

I want a second constant beside unusualListing rather than more lines in it, so that each seed stays in one listing format. It should start with "total 24". Then I want a link with an arrow, a character device whose size column reads "1,   3", and a file dated with a time instead of a year. I also want a size above 4 GiB, a "+" mark with numeric owners and a one-digit hour, a line with no group (which tests the lazy column count), and a folder whose name starts with blanks. It should end with a line in neither form. Mixing "\r\n" and "\n" endings covers both splits. The only other change is appending the constant to listings.